Controls need a way to react to real focus changes before user code sees them. A text field with a number format, for example, should show the raw text while it is being edited and the formatted text otherwise. A pop-up or another window taking the focus for a moment should not swap the text back and forth.

Right now HandleFocusIn and HandleFocusOut only set hadFocus_, record focusLostReason_ and raise OnFocusReceived or OnFocusLost inside Guard. That gives controls nothing of their own to hook into before user code runs, and nothing that tells a real leave apart from a temporary one. I'll add a virtual FocusChanged(bool) that does nothing by default and is called before the user events. When the focus goes out with Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, I skip it and set wasAwayForAWhile_. When the focus comes back for one of those same two reasons while that flag is set, I skip it again and clear the flag. The user events still fire every time, so existing scripts behave the same.

The edge case is a return for those reasons with no matching temporary leave. Since the flag is clear, FocusChanged(true) still fires, and the text field gets to show the raw text. A test should check that a pop-up round trip leaves the formatted text untouched, and that tabbing away and back swaps it both ways.